The AAX simulated host refuses --editor and fails with "the AAX build opens no editor yet". This leaves no way to see the tuner's editor running against the AAX build the way a Pro Tools user would. With --editor, the host should open the plug-in's editor in a window of its own, sized to the editor's view, and play the sound in real time. The editor should follow parameter updates and close cleanly when the user closes the window.

SimEditorWindow is the sim host's top-level window for an editor. Today it owns its X11 plumbing directly: a private xcb_connection_t, the window id, a delete atom, a closed flag, its own DrainEvents and Resize, and a NativeWindow accessor. It also hands out Id() and Connection(). Every editor host in the project will probably want the same window handling, so I am moving the connection, window, close detection and resizing into a shared X11TopWindow. SimEditorWindow then holds it by unique_ptr, next to the StandaloneRunLoop and the WindowEvents. NativeWindow and Closed just forward. Window() exposes the X11TopWindow, so the host can call Resize on it after Show, once the editor's ViewSize is known. Id() and Connection() go away, so any callers of them still need a look. The forward declaration of xcb_connection_t goes too, since the new header carries it.

Main drops the --editor refusal. It opens the window at 400 by 300 and builds a SimEditor from the effect. It fails if the view comes back empty, and otherwise resizes the window to the view. Each block is then paced to when its last sample would be heard, and the editor serves the window for the remaining time, or zero if we are late. The end-to-end case that expected --editor to exit with 2 has to go. A test should pin down that closing the window ends playback cleanly.